Statements from newer terminal builds load wrongly. Magic-number sub-rows, balance rows and credit lines come through as trades. Section headers and a taxes column written in the broker's language go unrecognised. The newer style-sheet head line is not taken as the terminal's mark. A first balance row before any trade is not read as the initial deposit. These reports should load like older ones.

One damaged-rows test pins the current behaviour: a profit cell that holds no number ("n/a", "abc", "&nbsp;") becomes "0.00", whatever row came before it. Newer builds add rows that must not count as trades. These are magic sub-rows whose cells can be "&nbsp;", balance rows, and credit rows that end in a single money cell. Telling them apart from trades probably means reading the cells as money. A localized taxes header also means that only the row, by its five money cells, shows the taxes column is there. Once rows are classified that way, a row with a non-numeric profit may no longer load as a trade at all. The old expectation then contradicts the new reading, so I am dropping that test rather than bending row recognition to keep it.

The cut-off test just above, where a truncated profit cell still gives "0.00", is separate and should keep passing; I need to confirm that. The new behaviour is pinned elsewhere. Sub-rows, balance and credit rows must yield only the real tickets, with the comment taken from the sub-row. Localized section headers must end the closed trades. Swap and profit must read correctly under a localized taxes header. The generator mark must follow from the style line only under a statement title. The initial deposit must come from a balance row only when it stands before the first trade, and a row titled Deposit must win wherever it stands.